The surface-turning benchmarks build their warped mesh through the application workspace's recorder. That drags the whole workspace layer into a benchmark that only needs the analysis session. The benchmarks should get the warped surface from the analysis session directly, so they stop depending on the workspace and measure the same rendering work as before.

BM_TurnSurfaceOpenGl and BM_TurnSurfaceCpu each set up their scene by calling workspace().recorder.warp_surface(pc1(2)). They then pass the result through app::scene_surface and surface_scene before the timed loop. The file already includes analysis/session.hpp, and it probably has a session() accessor alongside workspace(). The recorder step is only setup, so the thing being measured is the render or the azimuth turn, not how the warp is produced. Going through the workspace couples the benchmark to app/workspace.hpp for no gain. I will switch both call sites to session().warp_surface(pc1(2)) and drop the app/workspace.hpp include.

Before doing that, I need to confirm a few things. session() must be defined in this file or reachable from the headers it keeps. session().warp_surface must accept the same pc1 argument type. It must also return something app::scene_surface accepts, ideally the same type the recorder returned. If workspace() is still defined or used elsewhere in the file, that helper has to go too, or the build will fail once the include is removed. The test is simply that both benchmarks build without the workspace header, produce a non-empty scene, and run with their Arg(0) and Arg(1) variants as before.